The main window runs its login and status setup from inside its own visibility handling, so any first show of the window, even a plain one from a test fixture or a tool, silently pops up the login. The login should belong to the start-up sequence instead, so that showing the window is just showing it. If the login's exit button ends the run, the window must still never appear.

Right now TfrmTeachMain overrides setVisible. On the first visible=true it sets m_shown, runs FormShow under Guarded, and returns early if ApplicationEndRequested(). Because show() and showMaximized() both go through setVisible, any first show triggers the login, and ShowMainWindowWhenRunning relies on this by simply calling showMaximized. That hidden coupling is awkward for fixtures that want a main window without going through the login. I'll drop the override and the m_shown flag, make FormShow public, and add a free start-up function next to ShowMainWindowWhenRunning. It runs FormShow under Guarded, stops if an end was requested, and otherwise calls showMaximized or show. Its header declaration probably gives maximized a default of true, so the timer path keeps its maximized window.

Every caller that used show() to get the login has to call the new function with false instead. That covers the benchmark ProgramRun, the GUI helpers, the login tests, the screenshot tool and the system-window tests, and each needs the Program_Unit include. Nothing guards against a second call any more, so each path must call it once. Tests should check three things. The window is not visible while the login dialog is up. It is visible after a successful login. After the exit button it stays hidden and the user ID stays empty.